The share-drop trial puts its large file at the top of the source tree, so the share is cut wherever that file happens to fall in the walk. A drop may then leave little of the tree still to copy, and the trial says little about recovery from a mid-job failure. The unmounted-target trial also stops after mounting again. It never checks that a normal run afterwards brings the mirror back in line with the source. And the refusal fault message dumps every output line, which buries the other faults. The trials should drop the share early in the walk, prove recovery after remounting, and keep fault text short.

Today `DropRounds` writes the large file at `source + kLarge` before the first run. Each round rewrites it with a new seed and a smaller size, and `RunWithDrop` waits on `copy + kLarge`. Where a root-level file sits in the job's walk order is not something the trial controls. If it comes late, the drop interrupts a job that is nearly finished, and what follows barely tests resuming. I want the drop to land in the first folder the walk finishes. The run's own output already says which mirror folder is being copied, in lines that start with "N\t" plus the target path and contain " をﾐﾗｰｺﾋﾟｰしています". So I will take the first such folder from the first run, relative to `target`, through a new helper next to `Posted`, and declare it in the shared header.

Because the folder is only known after the first copy, the large file can no longer exist before it. The sequence becomes a plain first copy, then writing version 99 into that folder, then a run labelled "old version" that must complete. That way every drop round still overwrites an existing older copy. `RunWithDrop` then watches `copy + folder` for `kLarge`. One edge case: if no line matches, the helper returns an empty string. The file then lands at the root again, so the trial is weaker but does not break.

In the unmounted trial, after `BringBack`, I will add a run that must complete and a `CheckSameFiles` against the mirror, so recovery is actually shown. `ExpectRefused` will keep only the short message, since the joined lines swamp the fault list. For these checks to mean anything, the job must see server-side edits at once. In the sshfs client, `cache=no` probably does not cover the kernel's entry and attribute caches, so I will use `dir_cache=no,attr_timeout=0,entry_timeout=0`.